The comments on LinkLabel's SetLayout and StyleAsMainWindowLink suggest that a textAlign of 0 pushes the text to the control's left edge. That misleads callers about where a link appears. The documentation should state how alignment and block placement really behave.

The header describes textAlign only as "0 left, 1 centred, 2 right". It says nothing about what is being aligned. StyleAsMainWindowLink is documented as putting the text "left on one line". A reader would reasonably expect the caption to hug the left edge of the widget. As I understand the layout, textAlign only arranges the lines relative to one another inside the text block. The block itself always sits in the middle of the control. I still need to check the implementation of SetLayout and the painting code to confirm that is exactly what happens.

I'm correcting the comments rather than changing behaviour, because the main window's two links depend on how they look now. For SetLayout I'll say that the alignment applies to the lines within the block, and that the block is always centred. For StyleAsMainWindowLink I'll repeat that in a short parenthetical. The placement argument stays undocumented for now. The case to keep in mind is a single line, where all three textAlign values look the same. A test could pin that down: a one-line caption lands in the same place for every alignment, and a wrapped caption differs only in how the shorter lines sit.